The RLC tests carry a second, slow test that drives the whole program. It connects to the simulator, calibrates on the S11 tab at two stop frequencies, and measures a 100 ohm resistor, a 100 nH inductor and a 10 pF capacitor through the RLC tab, then compares a screen reference. Much of this repeats the synthetic sweep table in the same file. The end-to-end capacitor check also lives in the acceptance tests. The test suite should be leaner and faster. The RLC file should keep its synthetic judgement, and its header should say where the whole-program measurement is covered.

The file has two tests. The first, JudgesSyntheticSweepsAndTheirAgreement, builds synthetic sweeps from a table of cases and checks the judged kind, index, value and unit. The table includes R 100 ohm, L 100 nH at index 37 and C 10 pF at index 157 shown as 9.9 pF, along with out-of-range and open cases. The second, MeasuresTheSimulatorsPartsOnTheRlcTab, uses the Program fixture and goes through the real program. It starts a page with one simulated port, presses connect and calibrates on the S11 tab whenever the stop frequency changes or calibration is not valid. For each part it sets the simulator's dut, clicks scan and waits for two sweeps. Then it checks rlc_ok, rlc, quale, the label10 caption, rlc_valx within 1%, and the visibility of bitmap3, edit11 and label10. It ends with a reference image and a cleanup.

That second test is expensive. Each sweep may take up to COMMAND_MS to complete under a sanitizer, and the loop runs at least two sweeps per part, calibrates more than once and compares a screenshot. Its R, L and 800 MHz C rows repeat judgements the synthetic table already makes, with the same indices and units. What it adds is the path through the real program, and the file's new header comment puts that path for the 10 pF capacitor in tests/acceptance/window.sh. I still need to confirm that script really measures the capacitor through the RLC tab. I should also check whether anything else in it covers the 400 MHz case, where the best sample moves to index 316.

I could shrink the test to a single capacitor row instead of deleting it. That would still bring in calibration, the simulator and the multi-sweep wait, so most of the cost would remain while duplicating the acceptance script. Deleting it outright keeps the unit-level file about judgement only, which is what its name and first test already describe. I rewrite the header to say so: synthetic sweeps judged one SCAN after the other, with the simulator's capacitor covered by the acceptance script.

Removing the test also drops its cleanup. The cleanup set vna_data_valid to 0 so that a stale sweep would not start a measurement when a later test showed the RLC tab. Without the test that hazard goes away here. The synthetic test keeps restoring its own state: vna_state, 401 points, vna_data_valid 0 and a "Not connected" status. The reference "app/rlc_result" is probably left unused. I need to check whether anything else reads it and, if not, remove the stored image. The Program fixture and the Button and Tab constants stay in the harness, since other test files use them.

While I am in the file I make a small change to the case table. The struct Case definition and the const cases array become one declaration. This changes no values, only the form.

For verification, the synthetic test must still pass unchanged across all its cases, including the C 10 pF row at index 157 and the 2200 pF and 100 nH rows. The acceptance script should be run to confirm the end-to-end capacitor measurement still holds. The remaining program tests should run in any order, since no later test may depend on the removed cleanup of vna_data_valid.